The whole-file read and write helpers, FileBytes and PutFileBytes, live in the tests' temporary-folder header, so only the tests can use them. Other code needs the same reads and writes and should use one shared copy instead of writing its own.

Right now this header does two jobs. It creates temporary folders with mkdtemp, and it also holds FileBytes, which reads a file in binary and returns an empty string when the file cannot be read, and PutFileBytes, which truncates the file and writes the bytes. Those two helpers have nothing to do with scratch folders. Because they live here, any non-test code that wants them would have to pull in gtest, so it would probably end up with its own duplicate instead.

I'll move the two functions unchanged into their own header, FileBytes.h, and include it here. That way the tests that call FileBytes or PutFileBytes through this header still compile without edits. I can drop fstream and sstream from this header, since nothing left in it uses them, and narrow the top comment to cover only the folders. The new header needs those includes plus filesystem and string. It should keep the same behaviour, including the empty string on an unreadable file. A test should check that reading a missing path gives an empty string and that a write followed by a read returns the same bytes, including embedded NULs.